The graph tests assert not only the plotted data but also presentation details of each drawing: chart titles, axis captions, the line-graph flag, the X cell size and the division count. These labels are cosmetic and are being separated from the data the drawing routines produce. As a result, the tests would break, or would pin down wording that no longer belongs to these functions. The tests should check only what the drawing functions compute: the data rows, their colours and the Y cell scaling. The label checks should go so the suite stays focused and keeps compiling.

The tests today build tone tables or histories and call DrawSNRTable, DrawPsdsTable, the history's drawing() and DrawBandwidthHistory. They then check each returned GraphDrawing in two ways. One set of checks covers computed output: YCell, the text of data with positions, values and colour triples, and row counts. The other set covers descriptive fields. These are ChartTitle strings such as "Rx SNR per Bin for Bin2" or "Bandwidth History", the YAxis and XAxis captions, LineGraph, XCell and Divisions. The descriptive fields are not all fixed per graph type; the SNR title names the bin passed in, and DrawPsdsTable's title changes with its arguments. They are moving away from the drawing result, so these checks either no longer compile or assert something the functions are no longer responsible for.

I could keep the label checks and point them at wherever the labels now live. That would tie these data-focused tests to a separate presentation concern and duplicate literal wording, which probably changes more often than the numbers. Whatever now owns the titles and axis names can be tested on its own terms if that turns out to be worthwhile. So here I drop every ChartTitle, XAxis, YAxis, LineGraph, XCell and Divisions assertion. Every YCell comparison and every data.toText(), rows() and hasData() check stays exactly as it is.

Some checks carried real coverage and need a careful look before I drop them. The history test's XCell of 5 and Divisions of 5 look like axis configuration, not computed values. Still, I should confirm they are constants and not derived from the 100-sample window; if they were computed, losing them would lose coverage. The quiet-line-noise case had a dB\u00B5 caption. Its distinguishing behaviour, the negative value and the YCell of 3, is still pinned by the data and scaling assertions. In the PSDS case, LineGraph distinguished line from bar output. I should check whether anything in the data encoding still reflects that. If the flag matters to rendering, it probably deserves a check wherever it now lives.

After this, the tests should still pin the exact row text, including colour strings and CRLF separators. They should also keep the YCell rounding that the inline comments explain (48 / 10, 13 / 5 = 2.6, 12 / 5 = 2.4), the empty result for an out-of-range bin, and the rule that ticks without a reading produce no row. I also need to look at the other places that read these fields, such as the chart widget or wherever the labels are set, so that the non-test code is updated consistently.